The Workflow screen's tests don't cover several things the operator relies on. Each of the screen's sheets (add preset, probe, change preview) should be open exactly while its state says it is, including after the screen is rebuilt. A sheet opened from the keyboard should give the focus back to the button that opened it. The recent-target chips should be reachable with Tab. Icons drawn in a theme colour should take the new colour when the theme flips. Stray Qt warnings during a test should fail it instead of passing silently. These tests are wanted so that regressions in keyboard use and theming get caught.

The Workflow view test currently checks the environment summary, the picker, the add-preset dialog, the probe and change-preview dialogs, the error filter and the disabled health URL. It says nothing about whether a sheet's visibility matches its state flag over time. It also doesn't check where keyboard focus goes after a sheet closes, whether the recent-target chips are in the tab chain, or whether icons recolour when the theme changes. The error-filter test feeds a log line through the shared DeploymentPipeline singleton. That now needs to go through the view's own state, `view.state()->console().append(...)`, since the log lives in the run console behind the state. So the include switches to the RunConsole header.

I want every test to fail on unexpected Qt warnings. I'll add an `init()` slot that calls `failOnUnexpectedWarnings()` from a shared WarningGuard helper, the same way the content-view, Bitbucket and history tests are getting it. That turns a noisy connection or layout warning into a failure.

For sheets, I'll write one data-driven test over the three sheets. Each row gets small lambdas to set and read the flag: `setShowAddPresetModal`, `setShowProbeModal` and `probe()->showProbeModal()`, and `preview()->setShown`/`isShown`. The test checks four things:
- Setting the flag shows a visible named dialog.
- Clearing it hides the dialog and eventually deletes it, hence QTRY on `findChild` returning null.
- Rejecting the dialog, as Escape would, clears the flag.
- Replacing the view with a new WorkflowView on the same state shows the sheet again.

That last case matters because the tab can be rebuilt while the state outlives it.

Focus return needs a real active window. I'll resize, show, activate, wait, then focus the opener with TabFocusReason and press Space. The test first waits until focus is inside the dialog, then closes the sheet either by operator reject or by the state dropping it. The state-drop case only applies to the probe sheet, though each sheet's state can close it on its own. The assertion is that the focus widget becomes the opener again, not the window or nothing.

The recent-target chips are built late, after the ledger or the sample targets arrive, and again on every list change. So the tab order can leave them stranded. The test waits for targets, then walks `previousInFocusChain` backwards from `envDevButton`. It skips widgets that aren't tab-focusable or aren't visible, and collects chip names until it hits something else. The expected list is `recentTargetChip0..n-1` in order. I'll also check that the first chip has an accessible name and a description starting with "Fills the form with ".

For icons, a shared IconInk helper exposes `iconInk` and `sameInk`. I'll test the copy and paste buttons, the console copy button and the first recent chip. The view is built under Light, then the theme is flipped to Dark and back, with the ink compared each time against `ThemeColors::textSecondary` for that mode. The view is never rebuilt. I'll wait for the chip with QTRY since it arrives in the background, and restore the saved theme mode at the end. The content-view test gets the same check for the header and Settings icons.

The edge cases here are the asynchronous ones. Dialog deletion is deferred, recent targets load late, and focus and activation depend on the window system. That's why those checks use QTRY rather than plain verifies. Cleaning up the theme setting keeps later tests from inheriting Dark mode. One thing worth checking: if a QTRY fails before the restore line, the mode stays changed, so a scope guard may be safer.